The Qt backend's test-facing header today pulls in the whole forms layer and says the command line's picture uses it. Tests need to reach the Qt widgets behind bare peers as well as behind controls and forms. The header should rest on the platform interface alone, and its comment should say it is for tests only.

Today the header includes the forms header and offers widgetOf, windowOf and menuBarOf, each of which takes a TControl or TForm. Its comment says it serves both the command line's picture and the tests. The command line no longer needs it, so the comment should now say that only the tests include it. Including the forms header from the backend's public face ties the backend to the layer above it. Forward declarations of TControl and TForm inside namespace vcl are enough for the existing reference parameters. The platform header gives TControlPeer and TFormPeer, which the new queries need: peerWidget, peerWindow and peerMenuBar. These let a test that builds peers directly through the platform reach the real QWidget and QMenuBar without a form around them.

The backend source still has to define the three peer functions, probably by casting to its own peer classes. It also has to keep compiling now that it includes only its own header. Every file that relied on this header to pull in the forms header indirectly needs a look, because it now has to include that header itself. A test should check two things. The widget found from a peer must be the same one widgetOf returns for the control that owns it. A form peer's window and menu bar must match windowOf and menuBarOf.